This benchmark builds its own closed torus (1024 points around the ring, 512 around the tube, a bit over a million triangles) with generator code that lives only in this file. Other benchmarks need the same large, well-formed mesh, and copying the generator into each of them would let the copies drift apart, so their numbers could no longer be compared. The torus, its dimensions and the way it is built should come from one shared place. This benchmark should measure exactly what it does today.

Right now the file has its own kAround and kAcross constants and a ClosedTorus function inside an anonymous namespace. That function fills the points of a torus with ring radius 176 and tube radius 80, joins each grid cell into two triangles wound outward, and calls BuildCornerLists. Soup and the later steps use kAround, kAcross and ClosedTorus by those plain names. Because the function sits in an anonymous namespace, no other benchmark can reach it. I want to run the mesh-density work, including the faster edge searches in EdgeShared and midpoint reuse, against this same torus, so the generator has to move into a shared bench header.

I will include that header and keep the local names as aliases: kAround and kAcross come from bench::kTorusAround and bench::kTorusAcross, and `using bench::ClosedTorus` brings in the function. This leaves every existing call site alone, and the benchmark's meaning does not change. I could rename every use to the qualified name instead, but that touches far more lines and adds nothing.

The shared version must keep the exact radii, the point order, the triangle order and winding, and the nullptr returns when allocation or BuildCornerLists fails. Soup and the other derived meshes depend on all of that being identical. The includes this file keeps (random, vector, the mesh and scene headers) probably still serve the rest of the code here, so they stay. I should check that the header declares ClosedTorus inside tsv::bench and is listed in the build for every benchmark that uses it. The check is simple: the triangle count is still 2 × kAround × kAcross, and the timings match the old ones.